Several files each build their own 256-entry byte lookup table with the same hand-written constexpr lambda loop. This repeats the same code across files and invites small differences between copies. Each table should come from one shared definition, with every table's contents unchanged.

Today the cookie store builds kValidValueByte with an immediately invoked constexpr lambda. The lambda fills a std::array<bool, 256> by calling ValueByteRule on every byte. The same pattern appears in the quote, log, and JSON reader and writer code. The two JSON copies differ: their loops only fill 0x20 through 0x7F and leave the rest false. So the range check is implied by the loop bounds rather than written into the rule. I am adding a constexpr template to base/text.h that takes any rule callable on unsigned char and returns the filled std::array<bool, 256>. Every site then calls it.

For the JSON tables, the bounds have to move into the predicate as c >= 0x20 && c < 0x80, or bytes outside that range would change. The cookie store no longer needs <array> directly. It probably needs base/text.h included, which I still need to check. A test should compare each table's entries for all 256 bytes against its rule, especially the JSON range edges at 0x1F, 0x20, 0x7F and 0x80.